The benchmark rows are distorted by run order. BM_PrintDocument runs before the export rows and leaves a large amount of memory in the heap, so the BM_Export figures that follow are not measured from a clean start. Those rows should report their own cost, unaffected by the earlier print run.

Today BM_PrintDocument is registered straight after BM_ReadEntries, and BM_Export, with the formats Markdown, HTML, PDF and plain text applied, comes after it. Google Benchmark runs registered benchmarks in registration order, so every export row runs in a process whose heap still holds what the print run allocated, roughly a quarter gigabyte. The allocator probably keeps those pages rather than handing them back, which skews the memory and timing of each export row. Rather than trying to make the allocator release memory between runs, I'll move BM_PrintDocument to the end, where nothing is measured after it. I'll add a comment on its registration saying why it must stay last, so a later reordering doesn't bring the problem back.

Its settings stay as they are: milliseconds, one iteration, real time. The PDF writer's pass-on buffer is also shrinking from a megabyte to a quarter megabyte, and its comment needs to match. That reduces what the PDF export holds at once, which probably also helps keep heap residue from carrying into the later rows.